The tests for moving the cursor while a row is being edited or inserted sit in their own parameterized suite, with a separate case struct, printer, fixture class and test body. That body does the same thing as the existing transition suite: start on row 2 of three rows, reach a state, act, and check the resulting state and rows. Having two parallel tables makes the table model's rules harder to read and to extend. Please put the move cases into the transition table, keeping every scenario and expected result as it is.

Today the file has two parameterized suites. TransitionTest is driven by TTransitionCase, which carries a name, a Reach action, a second action, an expected TTableState and an expected row string. MoveWhileEditingTest is driven by TMoveCase, which has a name, Reach, Move and Rows, plus its own PrintTo. Its single test body opens three rows, moves to index 1, runs Reach and Move, expects TTableState::Browse and compares Rows(). The only real difference is that it hard-codes Browse, where the transition cases say which state they expect.

The existing transition cases look like they start from the same place. "InsertInsertPostsFirst" expects "1,[-],7,2,3", which fits three rows with the cursor on the second. I still need to read the TransitionTest body to confirm that it opens three rows and moves to row 1 before calling Reach. If it does, every move case becomes a TTransitionCase with TTableState::Browse as its expected state. Then TMoveCase, its PrintTo, the MoveWhileEditingTest class, the StoresModifiedRowCancelsUnmodifiedOne test and the second instantiation can all go.

I could keep the second suite and just have it share the TTransitionCase struct. But that still leaves two test bodies doing the same setup and checks, and the whole point is to have one table of rules. A single list also makes gaps easier to spot, for example which starting states have a move case and which do not.

The move-specific actions are First, Next, ToFirst, ToThird, ToFirstBookmark, Appending and AppendedAs7. They are currently defined after the transition instantiation, so they have to move up next to Post, Cancel and Delete, before the table uses them. ToFirstBookmark calls EXPECT_TRUE inside the lambda. That still works from the merged body because it runs inside a test. Its CurrentRow / First / Bookmark / MoveTo(current) round trip has to stay as it is, so that GotoBookmark really moves away from row 1, after First has already stored the edit. The comment saying an empty new row vanishes and the user lands on the next row should stay with the cases it explains. I will also add a short comment saying that moving stores a modified row and cancels an unmodified one, since that sentence used to live in the old test's name.

Names must stay unique within one instantiation, or gtest refuses the suite. EditedFirst, EditedNext, EditedToFirst, UnchangedEditNext, the Appended and EmptyAppended variants, EmptyInserted*, InsertedToRowBelow and EditedToBookmark need checking against the existing transition names. From what I can see there is no clash. The full test names change from Cases/MoveWhileEditingTest.StoresModifiedRowCancelsUnmodifiedOne/X to Cases/TransitionTest.<its test name>/X. Any CI filter or script that names the old suite probably needs updating, so I should look for one.

The expectations themselves must not change. An edited row stays stored on First, Next, MoveTo and bookmark navigation. An appended row stays at the end when the cursor moves off it. Empty appended or inserted rows disappear, and the cursor lands on the neighbouring row: "1,[2],3" after Next or MoveTo(2) from an empty insert, and "1,2,[3]" from an empty append. Each case now also asserts the state explicitly, so a regression that leaves the table in Edit or Insert after a move still fails. Afterwards I will run the whole suite to confirm that all fourteen former move cases show up under TransitionTest and pass.